The interrupted-migration tests confirm that each created folder maps to its patient, but they never check photos. A migration that is killed and resumed could lose or misplace a patient's "PQPAT.JPG" without any test failing. The sample archives should record which folders end up with a photo so the tests can verify that.

Right now the sample builders, MakeTableArchive and MakeJournalArchive, fill in only `outcomes` and `live_patients`. In the table archive the kPhoto case writes "PQPAT.JPG" and adds "PHOTO=1" to the file data, yet nothing records that this folder's patient should get a photo. I'll add a `photos` set keyed by Bucketed(numero), the same key `outcomes` uses. The test can then require, for each folder, either an empty photo column or stored + "/.data/PQPAT.JPG", with the file actually present.

The journal archive is harder. There the photo comes from the journal, and "FILEDATA.TXT" doesn't mention it. So I have to mirror the generator's rule directly: only folders with outcome 0, where i % 3 == 0 and i % 10 != 0. That has to stay in step with GenerateArchiveFolders, which I should check. Quarantined and empty folders must never land in the set.